The GUI, CLI and model test sources do not match the project's C++ formatting style. Many lines run well past the 100-column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Some Qt include blocks are not in alphabetical order. This makes diffs noisy and the files harder to read side by side, and a formatter run over the tree would keep rewriting them. The test files should be brought into line with the project style. No test should change what it checks.

The decision-window tests are correct but laid out by hand. Several lines are much longer than 100 columns. Examples are the `EXPECT_EQ` that concatenates `Label6`, `Label7`, `Label8` and `Label10`, the long `Label5` help text, and the `model::MessageBox` comparisons. The `for` loop that presses six plan runs is written entirely on one line. `openForm4` is a one-liner with its body next to its signature. The sibling test files have the same habits: the main-window tests, the CLI tests and the run-command tests. In the main-window tests the Qt includes are also out of order: `QMenu` and `QRegularExpression` come before `QMdiArea` and `QMdiSubWindow`.

The cause is simply that these files were written without passing them through the formatter. The code is not wrong, but the files drift from the style the rest of the project follows. Reviewers then see layout churn mixed with real edits whenever someone touches them.

I want to run the project's formatter over all the affected test files rather than fix lines by hand. Hand edits would leave small inconsistencies: where an argument list breaks, how far continuation lines indent, how `<<` streams after a macro wrap. The formatter decides all of that the same way everywhere. It also sorts each include block, which settles the Qt header order without my thinking about it. Running it over the CLI and run-command tests in the same pass keeps the layout uniform across the suite. It also means nobody later reformats them piecemeal inside a feature change. The formatter also re-pads the `before` array in the main-window test so its columns line up. That is harmless.

The one place that needs real care is string literals. To fit 100 columns, long messages get split into adjacent literals. The `Label5` help text ends up split mid-phrase, so "Range : 5 " and "- 25" become two pieces. The SQL strings passed to `testing::sql` keep their split points but move onto their own lines. Adjacent literals concatenate at compile time, so the strings the tests compare against stay byte for byte the same. I will still check that every split leaves each space on exactly one side of the break. The help text must still read "Range : 5 - 25", and the "Invalid Input............ Or Field should not be Left Blank" message must keep its single spaces. Wrapping a multi-line `EXPECT_NE` with a trailing `<< panel.messages[1].text` must keep that stream operator attached to the same assertion. Moving the `for` body onto its own line without braces keeps it as the loop's only statement.

Nothing outside the formatting should change. No assertion, expected value, test name or helper behaviour is meant to move. `openForm4`, `typeAndRun` and `foreground` keep their exact bodies. The `ASSERT_EQ` inside the loop still runs six times.

For verification there is no new test to write. The existing suites should build and pass exactly as before, since every expected string and condition is unchanged. A second run of the formatter over these files should report nothing left to change. That is the real check that the files now match the style and will stay stable.